The pulsing highlighted key on the on-screen keyboard keeps the app busy even when the user is doing nothing. Fades and colour changes redraw at thirty frames a second, which is more than the eye can tell apart for such slow changes. That costs CPU and battery for as long as the pulse runs. Slow, cosmetic animations should redraw less often, at about twenty frames a second, without any visible loss. Movement and resizing should stay smooth.

AnimationDriver runs two frame rates. kFastFrame is one sixtieth of a second and is used for changes of place or size. kSlowFrame is one thirtieth and is used for fades and colour changes. The pulse on the highlighted keyboard key is one of these slow animations, so an idle window wakes about thirty times a second just for it. A third of the cost can be saved by lowering kSlowFrame to one twentieth. The pulse is a slow colour change, and at that rate its steps are still not visible. I keep the fast rate as it is, because motion is where a lower rate would show. I also rewrite the class comment so it gives the new rate and the reason for it.

The idle tests depend on the old rate and need updating. In ThePulsingNextKeyRedrawsOnlyItselfAtThirtyFramesASecond, the 30-second sitting must now produce between 20×29 and 20×30+1 frames. That lower bound leaves slack for start-up, and the upper bound allows one extra frame. The test is renamed to TwentyFramesASecond. Its other checks stay as they are: wake-ups still equal frames, so no speed timer fires, and painting still stays inside the key's rectangle. The hidden-window test needs the pulse to come back when the window is shown again. Over two seconds the old floor of 50 frames is no longer reachable at twenty a second, so I lower it to 35. That still proves the animation has resumed, with margin for the first frame after show.